Typing a project name ending in ".pvnz" in the save dialog without ticking "zipped" does not give a zipped project under that name; the save goes to a plain project under another name. A zipped save also only deals with a lowercase ".pvn" of the same name beside it, and it treats any file of that name as a project to replace, even a text data file. Answering "No" to the replace question closes the dialog, so the name has to be typed again. Typing ".pvnz" should save zipped, replacement should cover only real plain projects, and "No" should return to the dialog.

Today ProjectSaveName returns the typed name as it stands only when zipped is set and the extension is ".pvnz". Otherwise it runs NameWithExtension with ".pvn", which keeps the name's own dots, so an unticked "foo.pvnz" probably comes out as "foo.pvnz.pvn" and is written plain, since SaveProjectFile compresses only on the zipped flag. I want one rule deciding zipped, SavesZipped: the box is ticked, or the typed extension is ".pvnz" in any case. ProjectSaveName then returns a ".pvnz" name unchanged whatever the box says, and SaveProjectFile compresses on SavesZipped rather than on the flag. The caption also needs the plain project a zipped save stands for, so I'm adding PlainProjectName, which swaps ".pvnz" for ".pvn" or else gives the name ".pvn" when it lacks it. ProjectSaveName builds on it.

The replace step in SaveAs builds its twin with replace_extension(".pvn"), so it only looks for that exact spelling. It doesn't check the contents, so a text data file of that name is asked about and then removed. Rather than guess spellings, ProjectsReplacedByZipped lists the zipped file's folder. It keeps entries whose stem matches and whose extension is ".pvn" in any case, keeps only those that StartsAsProject, and drops any that std::filesystem::equivalent says is the zipped file itself, reached through a link or a hard link. The result is sorted so the question and the removals are deterministic. An empty parent path means the current folder.

The UI side changes too. ChooseSaveFile takes the previously typed name, and RunSaveDialog preselects it after the filter so the type's extension applies. Savefile1Click loops through PlanSave and MayWrite until the user writes or cancels. Tests should cover: an unticked "x.pvnz" or "X.PVNZ" saving zipped under that name; an upper-case ".PVN" binary project being listed while a text ".pvn" and a hard link are not; and "No" bringing the dialog back with the name typed.